The station's onboarding screens are not yet registered as a feature, so end-to-end station tests cannot run them. A test that finishes onboarding needs the scripted fake backend to accept the "finished onboarding" call when a test scripts it, not always fail. Tests also need to start the same installation again to check that finishing onboarding persists.

Today the fake backend answers setHasFinishedOnboarding with the generic failure("setHasFinishedOnboarding") helper, whatever the test has scripted. Any flow that reaches the end of onboarding therefore always ends in an error, so the onboarding feature I am adding to the features list cannot be driven to its end. hasFinishedOnboarding stays unscripted for now. I want setHasFinishedOnboarding to behave like the other scripted calls: if m_log.take finds a scripted entry it returns success, and if nothing was scripted it fails with CallLog::offline(). That way a test that forgets to script it still fails visibly, which is better than a silent success.

Other pieces change with this. StationServices and StationWindow take an optional home, so a second window can reopen the first one's installation. initDependencies keeps a LocalizationScope that a test registered earlier, and only makes one when none is registered. A test should finish onboarding with the call scripted, start a window on the same home, and check that onboarding is not shown again. It should also check that an unscripted call shows the offline error.